The search field above the entry list only filters by the entries' own bibliographic fields. There is no way to find an entry by words in the text of its PDF. Users want the same field to be able to search the PDFs' text too. The list should then narrow to the matching entries and show how many hits each one has, so papers can be found by their content.

Today createSearchField inserts the line edit on its own at the top of the entry pane's box layout. searchTextDidChange splits the text into words and compares them with _searchWords. narrowBySearchWords returns early when there are no words and otherwise filters showEntryAry by field contents. To add a full-text scope, I need a switch beside the field and an indexing status indicator after it. So instead of inserting the bare field I put it in a horizontal row, stretched with factor 1 and small spacing, insert that row at index 0, and hand the row to createFullTextControls, which builds the scope switch and status. I keep the single field rather than adding a second one, so Ctrl+F and the placeholder keep working and only the meaning of the text changes.

In searchTextDidChange, the FullText scope bypasses word splitting entirely and goes to fullTextQueryDidChange, because the query is sent to the index, not matched against fields. In narrowBySearchWords, when showsFullTextResults() is true, I still mark _listedPositionsValid false, then narrow by the hits and return before the word check. An empty word list must not end the narrowing in that case. A test should pin this down: with the full-text scope and results present, makeEntryList shows only the entries that were hit, with their counts, and the entries' own field filter is not applied.